The test-only GPU programs, such as test_draw.frag, are looked for in the engine's sample data, and the shader path points at the repository's shader folder. These programs belong to the tests' own data, and the sample should never carry them. The standalone test start-up should load them from the tests' data together with the engine's shaders, so the renderer can still compile test_draw.frag.

Right now `start` copies the sample's whole `base/managers/gpu_programs` folder into the temporary folder and loads it as package "base". It then points `internal_asset_shader_path` at the repository's `shaders` folder, which it reaches through `sample / "../../shaders"`. That setup only works while the sample's program definitions and the repository's shaders include test_draw.frag. Once the test programs live under `tests/data`, both the definition and the GLSL would be missing. The other test helpers are moving the same way: `SampleProgramFolder` gains a list of test programs, and `add_test_programs` copies definitions into a "test_data" package and merges engine and test shaders into one folder. This file has no access to those helpers, since it sets up its own window and runs before them. So I rebuild the same layout here by hand from a repository root found through `__FILE__`.

I'll copy test_draw.frag's definition into `test_data/managers/gpu_programs`. I'll copy `root/shaders` and then `tests/data/shaders` recursively into `folder/shaders`, load "test_data" after "base", and point the shader path at the merged folder. The second copy goes into a folder that already exists. With only the recursive option it probably throws if a file name clashes, which is the error I'd want rather than a silent overwrite. The first GPU program copy keeps its non-recursive form. A run should confirm that test_draw.frag still compiles and draws as before.